The show has no way to ask the user a yes/no question. It needs one that shows a desktop box where one is available. With no display, no box should block: the question still appears on stderr and the answer is No. Tests need a scripted answer that records the questions asked.

Today this header offers only one-way message boxes: the headless variant records what was shown, and another writes one "caption: text" line to stderr. A question differs because the caller acts on the reply. That means the reply has to default to refusal wherever no person can see the box. I implement the shell's TQuestionBox interface twice. TSDLQuestionBox always writes the question to stderr. It answers No at once when it is constructed headless, when it is called off the main thread, or when no display is available. Otherwise it shows an SDL warning box whose No button is the default for both Enter and Esc, so a stray key press never counts as agreement. If SDL fails to show the box, I log the error and answer No.

TScriptedQuestionBox gives every question a fixed answer and records each caption and text under a mutex, the same way THeadlessMessageBoxes records its entries. Tests should check that the headless SDL box returns false. They should also check that the scripted box returns its configured answer and that Asked() lists the questions in order. The callers that ask questions probably still need wiring to take a TQuestionBox; I need to look at those.